Building a portfolio run costs more than it should when many instruments never raise an entry flag. Each one still gets its entry and exit flags cleaned into signal bars, which means a scan that includes the exits. An instrument without entries can never trade, so its setup should cost only a quick look at its entries.

Right now run_portfolio calls cleaned_signal_bars for every instrument, passing its entries and exits, to fill lanes[i].signals. An instrument that never enters still pays for a scan of both arrays, and in a wide universe where most lanes are quiet that adds up. Since an instrument without an entry flag never trades whatever its exits say, I can skip the cleaning when no entry byte is non-zero and leave the lane's signals empty. I'm adding any_flag_set next to instrument_atr in the runner inputs. It reads the flags 64 bytes at a time, ORing eight 8-byte words loaded through memcpy to avoid alignment trouble, returns at the first set flag, and falls back to a byte loop for the tail.

I apply the shortcut only when entries and exits have the same size. That way any length mismatch still goes through cleaned_signal_bars and behaves as it does today. The shortcut also assumes an empty signals list in a default Lane means the instrument is flat for the whole run. The bar checks that follow the loop stay as they are. Tests should cover an instrument with no entries but set exits, which should produce no trades, and entry flags placed inside the first 64-byte block, on a block boundary, and in the tail so each path of any_flag_set is hit. A mismatched-length pair should still reach the existing validation.